Integer addition, subtraction and multiplication in expressions need to be pinned down where results reach the ends of their types. Today no test says what a sum or product must give just inside and just past each integer width. That includes which type it keeps, whether it overflows with E30508, and how NULLs, decimals, WORD and LONGWORD operands behave beside it. Any quicker path for plain signed-integer arithmetic must give exactly the same type, value or error as the general checked step. These cases should fail loudly if it drifts.

Arithmetic on two values goes through the checked step of the value layer. That step decides the result type, computes the value and reports overflow. I want a short way for the common case of two signed integers, and that only holds if it matches the checked step exactly, including its odd corners. So before relying on it, I am adding a table of expressions next to kValues, evaluated through the same Eval(text, false) helper as ValueExpressions, that fixes the expected outcome of each.

The cases cover every signed width at its limits. SMALLINT with SMALLINT stays SMALLINT and overflows with E30508 at 32767 + 1, at -32768 - 1 and at 200 * 200, while 100 * -300 stays a SMALLINT. A SMALLINT plus a large int literal also overflows. Among plain literals, some results come back as l, such as 2147483647 + 1 and -2147483647 - 2, while 46340 * -46340 stays i and 46341 * 46341 is E30508. LARGEINT products stop at the 64-bit edge: 2 * 4611686018427387903 fits and 2 * 4611686018427387904 overflows. -9223372036854775807 - 1 and 9223372036854775807 + 0 stay exact. Each of these checks that the short way neither widens where the value layer overflows nor overflows where it widens.

I also include operands that must not take the short way. NULL on either side gives "s:1" for 1 + NULL and NULL for NULL * 3, so NULL is handled differently depending on the operator. A decimal operand gives d:7.5. WORD operands give i, including a negative result. LONGWORD 4294967295 + 1 fails with E30077, not E30508. Chained expressions such as CAST(-5 AS SMALLINT) * 7 + 1 check that an intermediate result feeds the next step with the right type.